When a system table is changed outside the program, the history compares the whole table with what it last recorded, even if only a few rows moved. On large tables this is slow. The comparison should look only where the table actually changed, and still record the same differences.

Today ChangeSet::watchKnown takes only a table name and adds it to m_known. record() then calls KnownState::differences on every known table, and that merges the whole live table against the whole recorded state. The outside-change path finds a moved table from a single whole-table fingerprint, so it has nothing finer to offer. I am splitting fingerprints into blocks of rowids, so moved() can report which spans changed. ChangeSet then needs a way to carry those spans into differences().

I am adding an optional KnownState::Spans argument to watchKnown, defaulting to whole, so existing callers are unaffected. The spans go into a QHash keyed by table. Watching the same table again without spans has to remove its entry, otherwise a later whole look would stay narrowed to an earlier span. When the recorded blocks cannot be made to add up to the fingerprint, moved() passes no spans and the compare falls back to whole. A test should check that a narrowed compare finds the same rows as a whole compare, and that a second whole watch clears the spans.